Some source lines, including in the 2D synthesis test that runs records side by side and in the code that builds the 2D map, run past the project's line-length limit. They should be rewrapped so the formatter and line-length check accept them. Behaviour, test assertions and failure messages must stay exactly the same.

In the test RunsSideBySideGiveTheRecordsOfOneThread, two statements are too long for one line. One is the assignment of a.recorded from listOf with its three entries. The other is the ASSERT_EQ comparing three.timeDomain.at(c, p, r) with one.timeDomain.at(c, p, r) together with its streamed r, c, p context. The fix is only to break them where the formatter would. The listOf argument goes onto a continuation line. The streamed message moves under the ASSERT_EQ. The neighbouring signal assertion probably already fits, so I leave it alone. I don't reorder anything or pull values into locals, because that could change what the test reads.

The same kind of rewrap is needed in buildMap2D, where the cosine and sine span declarations overflow. There I break after the equals sign. I keep the subspan call chained as it is so the arithmetic is untouched. No new test is needed, since nothing changes meaning. The existing Synthesis2D tests should pass unchanged and the format check should come out clean.